The engine tests have their own request-logging host, a real ScriptHostBase, but it has the same name as the plain RecordingHost in tests/support. Readers and includes can easily mix the two up, so it needs a distinct name. Also, nothing at the executor level checks that each statement handler gets the text its argument mode calls for. A statement could start expanding text it should not, or stop expanding text it should, and no test would fail. A behavioural test should catch that.

The executor and script-thread tests both include recording_host.h and use testing::RecordingHost. That class derives from ScriptHostBase, logs each request under a lock, and can hold or act on a worker. tests/support already has a simpler RecordingHost, so the same name points at two different things. I'll rename the engine one to LoggingHost and its header to logging_host.h. The header comment will say how it differs from the support host. Both fixtures need updates: the `using` line, the include, the member type, and, in the executor fixture, the make_unique in Fresh(). Any other engine test that includes the old header still needs a look.

The keyword-table test is losing its direct ArgumentModeOf assertions and now checks rows and ids instead. So the modes should be pinned by what scripts actually see. I'll add an ExecutorTest that runs a short script. `jswindow j[#x]` must log "jswindow:j1", which shows its text is expanded. `show [#x] ` must keep the trailing space and log "show:1 ". `eval [@split<<<p,q<<<,]` must actually run the split, so a later `show [#_1]` prints "q". `new [@split<<<a,b,c<<<,]` must leave the call unrun, so `show [#_2]` prints an empty string.

Checking the unset `_2` is the edge case that matters. If `new` expanded its text, the three-way split would fill it. eval and new send no host request, so the log must contain only the jswindow, show and exit entries, in order. I'm testing through Run and the log, not the table accessors, because what matters is the text each handler receives.